Today, releasing a TIniDocument quietly writes any unsaved changes and swallows any error from that write. So a save that reported failure, or was abandoned by an exception, can still change the file afterwards. Releasing a document should leave the file untouched: only an explicit UpdateFile writes it.

The destructor currently calls WriteIfModified inside a try block and swallows any std::exception. The header comment says it "flushes like UpdateFile but swallows its error". This has two bad effects. When UpdateFile failed, the changes are still pending, so the destructor tries the write again and may succeed behind the caller's back. When a save is abandoned by an exception partway through, the partial edits still get written on unwinding. SaveProjectRemoving even has to do every check before its first write because of this. Moving the try/catch around does not help; the only sound fix is to not flush at all. The destructor then just closes the handle and clears the sections, and I document that unwritten changes are dropped.

WriteIfModified stays non-virtual. Its comment should now name only SetFileName as its internal caller. Every test that wrote and then let the document go out of scope, expecting the file to change, now needs an explicit UpdateFile. The SaveProjectRemoving comment needs rewording too. A test should pin down that destroying a modified document without UpdateFile leaves the file's bytes unchanged.